When the water level of a flake collector changes, the whole element is repainted, and so is every sibling widget overlapping it, such as a caption sitting over the empty top of the collector. The repaint should be limited to the part of the picture that actually changes: from the surface, or from the higher of the old and new surfaces, down to the bottom. Overlapping widgets above that area should stay untouched.

Today SetWaterLevel compares the liquid polygon before and after. When they differ, it calls UpdateChanges, which goes through StyleChanged, marks the picture dirty and calls a full update(). So raising the water from 40 to 43 also repaints a caption placed at the top of the host. That is wasted work, and it shows up as repaints on the overlapping widget. Above the higher of the two surfaces the collector looks the same, since both liquids lie below their surfaces. Below the lower surface the slope's rounded end moves with the level, so I cannot bound the change from below. I will add a TPanelElement hook, PictureChangedWithin, which marks the picture dirty and calls update(area). In TFlake I will compute the area as the full width from the smaller bounding-rect top, minus a margin, to the bottom. The margin is the pen width clamped to the element height, plus one, so the stroked edge is covered. A tight diff of the two polygons would be fragile because of antialiasing and the pen, which is why I use this band.

The test builds a host with a collector at level 40 and a caption at (10,5,40,20), then counts paints on both. Moving the level to 43 and then down to 20 should paint the flake once each time and leave the caption untouched. Moving it to 95 puts the surface around row 8, inside the caption, so the caption must repaint once too. This pins down the band's top, but not its margin.